The partner list printout, like the company settings and template list printouts, should start each line at column 6 of the sheet: five spaces of margin, then the text. The tests for these printouts instead expect six spaces before the header and before every body line, which is one column too far. Either the tests pin the wrong margin or the printouts were built to match it. The partner list tests should expect the column-6 layout for both the header and the partner lines. That way a drift of even one column in the printed output is caught.

Today the partner list tests build their expected lines with the fixture's `M` helper, which prefixes six spaces. They build the header with `HeaderOnSheet`, which wraps the company, title, print time and page text in that same `M`. So the tests accept a body that starts in column 7. The layout these lists should have puts text in column 6, which means five leading spaces. The two-lines-per-partner test and the full-page test both assert the wrong indent, for the sheet header and for every name and address line.

I don't want to change `M` itself. Other setup printout tests may still rely on a six-space margin, and I haven't checked every caller. Instead I'll add a sibling helper, `C6`, that prefixes five spaces, and a matching `HeaderAtColumn6` alongside `HeaderOnSheet`. Each test then says which column it expects. The company settings and template list tests move to the same helpers, including the y-position lookup that matches lines by prefix. The printout code probably needs the same one-column shift so these expectations hold. I still need to check where that margin is set and whether it is shared.

Some details need care. Blank lines stay plain empty strings with no indent, and the "日付なし商店" line without a date still only carries the name. In the full-page test, `BodyLines` strips the header before the pairs are checked. Each `取引先N` line must be followed by `住所N` at the same five-space indent, and page 2's header must also sit at column 6. The tests should pin the exact leading whitespace, not a trimmed comparison, so that an off-by-one margin still fails.